In the chart dialog, the paging keys (PgUp, PgDown, Up, Down, Left, Right) and the four paging buttons go through separate paths. Pressing a key always tries to page, even when the matching button is disabled. A caller cannot tell whether a key was consumed. The Qt view also needs its own paging enum to find the buttons. I want the four paging commands to be ordinary dialog actions with captions and key bindings. A key should be reported as taken, and an action should refuse to run while its button is disabled. The chart dialog would then work like the other dialogs that already run commands by caption.

Right now ChartDialog has two entry points. OnKey(Key) switches over PageUp/Up, PageDown/Down, Left and Right. OnPaging(Paging) then turns the enum into two flags, page and forward, and composes either StepPage or StepItem before calling UpdatePagingButtons. The enabled state lives in paging_, which only the buttons read. The key path ignores it entirely, so Down on the last page still calls into the charts. The dialog also has its own key and paging enums that the Qt view and the tests have to know about.

The other dialogs already use a shared action mechanism: a caption, a run callback, an enabled predicate and a key list, driven by runAction and pressKey. I will register four actions in the constructor: 前移一项 on Left, 后移一项 on Right, 向前翻页 on PgUp and Up, and 向后翻页 on PgDown and Down. Each one's enabled predicate reads the matching paging_ flag. OnPaging becomes OnPaging(bool page, bool forward), and OnKey and both enums go away. I prefer this to keeping OnKey and adding enabled checks inside it, because the binding, the caption and the enablement then live in one place that the Qt view can turn into buttons generically.

The edge case I need to pin down is a bound key whose action is disabled. The tests expect pressKey("Down") to return true past the end, so the key counts as taken. At the same moment, runAction("向后翻页") returns false. The existing expectation that a second Right on the last item draws nothing new must still hold. In the empty-holdings case, Down must still draw nothing.

In the test, every OnKey call becomes pressKey with the key name, and the OnPaging call becomes runAction by caption, with its result checked. The Qt test changes as well: it looks up buttons by caption through buttonOf, and through actionButtons it checks that the three-item pie has exactly four buttons, all disabled. Radios are found through widgetOf with the "kind" and "scope" names. The view code that builds these buttons still needs a look.